The record of the last automatic backup, and of the day the operator was told a backup failed, is shared by every database file. Opening a second database the same day skips its backup and hides its failures. Each database file should keep its own marks.

Today the settings header offers lastAutomaticBackup() and setLastAutomaticBackup() with no argument, backed by a single "backup/lastAutomatic" key. Backups::startAutomatic returns early when that date equals today. So once any database is backed up, every other database opened that day is skipped. The failure notice works the same way: it sits under one FailureReportedKey read through the generic value(), so one database's failure message silences another's. I make both marks take the database path, and I give the failure mark typed accessors beside the backup date so callers stop reaching into raw keys.

The key has to be the same for every name of one file, whether that is a symlink or a relative path. So I derive it from the canonical path, or from the absolute path when the file does not exist yet, and hash it to keep the settings keys short and free of path characters. Old single-key values are simply ignored, which probably means at most one extra backup on the first run after the change. Backups::automaticDone and startAutomatic need to pass m_database.path(). Tests should show two databases each getting their own backup and their own failure message on the same day, and one file reached under two names sharing a mark.